The demo form's captions, especially on its oval buttons, can spill past the edges of their controls or be clipped. This happens when a translation is longer or a font is larger than the fixed geometry allows. Every caption on the form should stay readable inside its control, matching the other dialogs.

Right now TDemoForm builds its widgets with fixed geometry, for example OvalButton11 at 232,112 sized 129×41. Captions are drawn at whatever size the font gives, so a long translated string can run past an oval's face or a label's bounds. The project has a text-fitting helper in controls/TextFit.h, and other dialogs such as TAllowed, TGridEntryForm, TGridEdit and TAnswersEntry are getting a call to glimmerset::FitTexts(this) once they are built. Going through each control on its own would duplicate what that helper already does. TOvalButton probably also fits its own caption against the ellipse, which covers the oval buttons.

I'll include the header and call FitTexts(this) in the constructor, right after the last control is set up. It goes after every control has its geometry and text, and before the form is centred on the primary screen, so fitting runs on final sizes. If text is set later at runtime, this form would need SetFittedText the way TAnswersEntry does. A test should build the form and check that every caption's rendered width fits its widget.